Drawing an image onto the canvas always alpha-blends it over what is already there, even when the image is fully opaque and drawn at full alpha. That is wasted per-pixel work for the common case. Opaque images at full alpha should be copied directly, with the same visible result.

Canvas::drawImage sets the image as the cairo source with a GOOD filter and PAD extend, then calls cairo_paint_with_alpha with alpha clamped to 1.0. That always goes through the OVER operator. When the image is opaque and alpha is at least 1, OVER leaves none of the destination showing, so the blend arithmetic does nothing useful. My plan is to check for that case with image.isOpaque(), switch to CAIRO_OPERATOR_SOURCE, and call plain cairo_paint. Every other case keeps the existing paint_with_alpha path. The function already wraps its state in cairo_save/cairo_restore, so the operator change will not leak to later drawing.

One edge case needs care. With SOURCE, the paint is limited to the current clip, but it still covers the whole clip region. So the clip and whatever path the earlier code sets up need a look, to confirm the paint is confined to the target rect. Otherwise SOURCE could overwrite pixels outside the image that OVER would have left alone. PAD extend probably makes the edge pixels fill the rest of that region.

I also need to confirm that isOpaque() is reliable for every image format. A test should compare the pixel output for an opaque image against the old blended result, check that pixels outside the rect are untouched, and check that a non-opaque image or alpha below 1 still blends.